The OS layer builds "cannot <action> <path>: <system error>" messages by hand in many places. There are folder checks, the directory probe, symbolic links, folder locks and local sockets. The socket code has its own private copy of the formatting. Because each place repeats the concatenation, the wording can drift and new call sites are easy to get slightly wrong. The wanted outcome is one shared way to produce these messages so they read identically everywhere. The user-visible text must not change.

Today each failure path concatenates a verb phrase, a space, the path's string, a colon and space, and os_error_text of the saved errno into an Error. This happens in folder_identity, make_private_folder, check_private_folder and ensure_private_folder here, and in the same way elsewhere. The socket file already has a local socket_error helper in an anonymous namespace that does exactly this. The simplest fix is to move that helper next to os_error_text as a shared path_error with the same signature (a what string_view, a path and an error number). Then socket_error can be deleted and every hand-built copy can call path_error. I prefer this over keeping socket_error and adding a second one, because one definition keeps the wording in one place. The helper has to be declared in the shared header so this file and the others can reach it, and I still need to check that.

The output must stay byte-identical. The helper puts exactly one space between what and the path, so callers pass the phrase without a trailing space. Messages that carry no errno stay as they are, such as "is not a folder", "belongs to another user" or "its target is too long". Where errno is saved into a local before cleanup calls like unlink, that saved value must be what gets passed, not errno again. The folder lock code uses a plain string, so it takes the Error's .text. A test should check one or two full messages exactly, for instance the text ensure_private_folder returns on a parent that does not exist.